When a SQLite query dataset's updating table has an INTEGER PRIMARY KEY column, the key fields handed to a provider do not reflect that identity column. The provider should always get the key field names that the dataset itself uses. Otherwise, updates resolved through a provider may not find their rows.

Right now the lite service's AfterFieldsKnown calls the base AfterFieldsKnown and then finds the INTEGER PRIMARY KEY identity column and the column defaults inline. The base class now stores the provider key fields inside AfterFieldsKnown through KeepProviderKeyFields. That runs before the lite service has found its identity column, so the cached keys would be stale. I defer the base caching with FProviderKeyFieldsDeferred, wrapped in TryFinally so the flag is cleared even if the call throws. Then I run the identity search, now pulled out into a private FindIdentityColumn, and only after that keep the keys.

I override GetProviderKeyFields so it always returns true. It joins with ";" the key field descs that have a matching dataset field, which leaves out keys that have no field. KeepProviderKeyFields still skips the cache when there are no tables or when KeyFields is set explicitly. A test should check the cached keys after open with an INTEGER PRIMARY KEY table, both with and without extended field info.